The line index now counts long stretches of ordinary bytes many at a time instead of byte by byte, and it looks the scheme's tables up once per slice instead of once per record. The random cross-check against the whole render can't reach any of that. Its records are at most fifteen bytes long, its pieces are at most eight bytes, and its rules are generic. We need cases with long device-like runs, broken by backspaces, CR/LF, tabs, control and high bytes, under custom sets and the built-in schemes. They should prove that every line and every checkpoint still matches the whole render, however the slices fall.

Right now each random case builds its records with RandomBytes at a length of `m_rng() % 16`. It draws its rules from RandomRule and sets `pieceBytes` to `1 + m_rng() % 8`. Those settings are fine for the byte-at-a-time path. But the counting code now has a fast path: a RunOps table per byte table and colour rule, plus a uniform stretch [lo, lo + span] with up to two exceptions, which UniformPrefix skips over, with SSE2 where available and kQuickRun bytes taken singly first. Short records never get past that quick run. So the new path, and every place where a uniform run has to stop, goes untested.

I want a second flavour of CCase, switched on by a `runs` flag that defaults to false. That keeps every existing seed drawing exactly the same sequence. In the new flavour, records come from a generator that emits long printable runs (up to 70 bytes), high-byte runs, runs of control bytes, CR LF pairs, one to four backspaces in a row, and single edge bytes such as NUL, ESC, DEL, tab and space. Records run up to 399 bytes and `pieceBytes` goes up to 200, so pieces can cut runs in the middle.

The rules have to make the uniform stretch ragged, since that is where the except handling lives. So RandomEdgeRule mostly picks from the built-in classes, but its custom sets each carve out one byte or a small range: a space, an 'a', a comma and a full stop, a tab, ESC, DEL, BS, CR, LF, the high half, the control range, the digits. It also varies the colour and format flags and the interpret-CRLF/BS/TAB and insert-CRLF flags, because those decide whether a byte is a break, a backspace or a width. In about a third of the cases I also prepend every rule of a built-in scheme from set A or B. Those are the schemes real users run, so their tables should take the same path.

I considered adding the run flag to RunCases and reusing the existing checks. But the point of the new test is different. It indexes in slices whose byte budget is random, from 1 up to 600. That exercises HoldScheme across Build calls and leaves runs cut at arbitrary places. Then it checks each line drawn alone. For that I add CheckEveryLine. It first asserts the line count and text size against the reference. Then it renders each line on its own through RenderLines and calls ExpectSame, so a miscounted width or a wrongly placed break shows up at the exact line.

I also want a second index that builds the same store in one go, with checkpoints compared field by field: record, point, line, lineStart, depth, survivors. Whether a count went through the fast path or the slow one must not leave any trace in the checkpoints. If slicing changed them, the cached RunOps would be carrying state across slices that it shouldn't.

Edge cases to keep in mind: an empty record, which `m_rng() % 400` can produce; backspaces at a record's start, which return to the caller; CR LF split across a piece boundary; the case with no scheme; and LineWrap, which the case says must change nothing here. Five hundred seeds should cover the combinations. This file needs the BuiltinSchemes header, and the built-in schemes are kept as function statics so they are built only once.